The ringview tests on the virtual camera fail now and then for reasons that have nothing to do with ringview. A panel click is sometimes lost, so a run of presses never reaches the ring it expects. A camera window that was just uncovered reads back black. The live check can race against the moving disc. The console's event lines also now name the search they tell of, as in "search N: ring found, centre …", and the tests no longer read them. The tests should follow the new lines and pass reliably while still checking exactly the same behaviour.

Today each test presses a panel button with Press and then waits with WaitForReport for the state it expects. In the panel test, six presses go out in a row before a single wait for the combined result of x0 + 1, y0 − 1, outer − 2, inner + 1 and turn 5. The opposite six work the same way. If any one click is lost, that wait can only time out. Clicks do get lost: when the windows of an earlier test's program close, another window can take the mouse capture between a button's down and up. I want each press to be driven until its effect shows. PressFor in the session does that and presses again only after the report has shown nothing of the press for 3 s. Pressing again at once would risk a double step when the first click did land late.

For the panel steps I'll go one press at a time, each with its own expected deltas, using a small Step record and a TakeSteps helper. Each wait then looks for the ring that one press should produce, with turn taken modulo 360 so that TurnLess from 0 is handled. A batch wait cannot tell which click went missing. The final checks against base on the way there are plain expectations, so a failure there still says which coordinate is off. Stop/Start also changes. It now asks for found.x0 + 1 rather than a hard-coded 321.

The second cause is the read-back. SteadyScreen returns the picture once two readings agree, but a window just uncovered is black and steady until it is repainted. I'll wait, for up to 8000 ms, until the camera window reads back as the virtual camera's still picture, using CameraStillPixel. I'll skip only the band the disc runs in: within the marker radius plus 2 pixels of a circle at 0.85 of the ring radius. HeldPanoramaDiffers and the "held frame is what it was" check both use that. The pristine picture is asserted to be the camera's before anything else happens.

Live, the old LivePanoramaIsTheUnwrap check tried to catch the camera and panorama pictures agreeing while the disc moved. Instead I'll build the 60 frames the camera makes, since the disc goes round in 60, from CameraPixel. Then I'll check two things: the camera shows one of them, and the panorama is the unwrap of one of them. That is why ReferenceUnwrap takes a Picture callback. A read-back vector goes through PictureOf, which captures the vector by reference, so the vector has to outlive the unwrap call. It does in each use here. For the saved PNG, the frame is held, so I'll wait until the panorama shown equals what was saved. Comparing it with a single steady read taken after the save could race.

The console change is the last piece. ParseLastReport now fills report.search from a leading "search %d: ". Found needs search > 0 and ": ring found, " in the message. ExpectTheCamerasRing scans five fields instead of four. In Stop/Start, comparing r.at with stopped.at does not tie the wait to a new search. Asking for Found(r) with r.search greater than found.search does. On failure I'll print the log from the stopped report onward so a miss can be read.

The tests should pin down several things. The ring is found to within 1 pixel at the centre and 2 in the radii. The live picture and panorama are frames of the camera and their unwraps. The held panorama is exactly the unwrap, both nearest and smooth, and the smooth one differs from the nearest. Each panel step moves the ring as printed, and the figures come off the held frame exactly. The saved PNG matches the panorama shown under the next free name. A second Start runs a new search that finds the ring again. The rest is reformatting with no change in meaning.